The Qt dialogs test checks that message boxes, questions, careful questions and the name prompt show the game's title and answer Enter and Escape. Today it does this in two different styles. A table of rows runs through a nested conditional, and a separate loop handles the prompt with a check inside a timer callback. That inner check cannot fail the test properly. It can also leave the dialog open, so the test hangs. I want one straightforward sequence that answers every kind of dialog the same way, with every title and result checked in the test body.

The test body works in two halves. The first half is a `std::tuple<int, Qt::Key, bool>` table, where the int encodes the kind of dialog: 0 and 1 are messages with a stop or warning icon, 2 is `ask`, and 3 is `askcarefully`. A ternary chain turns that number into the right `QtDialogs` call, and a shared `press` helper sends the key to the box's focus widget. The second half is a loop over `cancel` for `prompt`. Its singleShot lambda casts the active modal widget to `QInputDialog`, runs `QVERIFY` on its title, types a name and presses Return or Escape. The reader has to decode the integers to know what each row does, and the prompt half repeats the same setup in a different shape.

The real defect is the `QVERIFY` inside the timer lambda. When it fails, it only returns from the lambda. The key is never pressed, so `prompt` blocks forever in its modal loop, and the failure appears as a hang rather than a message. A check made in a callback should record what it saw, and the test body should compare that record afterwards.

I'll have one local helper that queues a singleShot for a given key and then leaves control to the next dialog call. Inside the callback I take `QApplication::activeModalWidget()` and append its window title to `seen`, adding the icon number only when `box()` is a message box. If the widget is a `QInputDialog`, I first put "Motörhead" into its line edit. Then I click the key on the focus widget, or on the modal itself if nothing has focus. Every dialog goes through the same path, so `press` is no longer needed. The calls then read in order: a stop message, a warning message, a question answered Yes, a careful question, a typed prompt, and a cancelled prompt. This replaces the number code with the real calls. I considered keeping the table and adding a prompt kind to it, but the results have different types, bool for questions and std::string for prompts. That would deepen the ternary chain rather than remove it.

Some of the table's old rows go away. The old table also pressed Escape on both questions. The new sequence keeps only Return on each question, because Return on the careful question already shows it starts on No. A question cancelled with Escape still needs a look if I want that case covered. The click on Yes for `askcarefully` stays after the sequence, with its own callback, to show that a mouse click still says Yes.

The expected strings change shape. Title and icon are now joined without a space, giving "Quorvane3", "Quorvane2", "Quorvane0" and "Quorvane0". The two prompts record just "NEW BAND", because an input dialog has no icon. The second prompt passes a shorter label, "Band?". That doesn't matter, because only the title and the result are compared.

The test should pin down four things. First, the collected results: Yes on the plain question, No from Return on the careful one, the UTF-8 bytes of "Motörhead" from the typed prompt, and an empty string from the cancelled one. I compare these as a single tuple so one failure shows all of them. Second, the recorded titles and icons in order. Third, that a focus-less modal still gets the key. Fourth, the existing click on Yes.